The record server's tests have to follow its new way of taking logins. Each lab machine now logs in under a role of its own. A login or registration is a try that is committed first and answered afterwards, and a machine that tries too often in a minute is told to wait. A wrong password gets the same answer as an unknown name. Password hashing now goes through the server's own function. The tests still expect a separate wrong-password answer and share one "lab" role for everything, so they need to expect the new answers and keep each test's tries apart.

Today the store tests open every server-backed store through the shared "lab" connection. They expect StoreError::WrongPassword from the server as well as from the record file. The role test calls quillet.register and quillet.login inline and reads their token in the same statement. The server now answers differently. PgRecordStore::Ask calls quillet.try_login or quillet.try_register, stops on "wait", and then reads the status and token from quillet.try_answer once the try has committed. kTryAnswers maps "refused" to NotHeld and has no wrong-password entry. Tries are also counted per machine, so tests that all log in through "lab" would probably eat into one another's allowance and fail depending on the order they run in.

For that reason every test that opens a PgRecordStore gets a fresh machine. The helper's NewMachine creates a new role in quillet_student and returns its connection. I keep it in m_machine during SetUp and hand it to PgRecordStore. The away case keeps its unreachable host string. The fifty-machine test creates its own crowd_machine roles through AddMachine, one per client, with the same generous connect_timeout as before. A single shared role for fifty simultaneous registrations would be the plainest case of tries counting against each other. The tests that build a PgRecordStore directly switch to NewMachine too.

The BehaveAlike expectation splits by parameter. The file store still says WrongPassword, and the server now says NotHeld. The password-change test needs more thought. On the server, logging in with the old password is refused like an unknown name. The store then seems to let the result kept under that name and password open a sitting locally, so the login reports None and shows the pending result 5. The later check that the result never reaches the student's records still holds, and I leave it as it stands. The test's direct UPDATE now hashes with quillet.password_hash('new') instead of calling crypt and gen_salt itself, which matches how PgRecordAdmin now hashes and compares.

In the role test I register the victim and the thief through the helper's Try. It calls try_register, then reads try_answer in a separate psql call, as the program does. The inline login subqueries become plain tokens. The case that looked up history with a guessed password goes away. A guessed password cannot yield a token in one statement now, so there is nothing left for that case to check, and the case for the victim's real history uses the token directly. The test also refuses several new things to the lab role: reading login_tries, calling keep_try and password_matches directly, calling quillet_crypto.crypt with a bf cost of 20, and creating a temporary table. The teacher role is refused try_login in place of login.

The store limits also get pinned further. The journal-size case keeps its 1048577-byte value. A new case writes 101 journals through generate_series and a LATERAL keep_journal and must be refused, matching the comment about a student's hundredth. The thief's result under the victim's key must still be stored as his own.

The killed-transaction case registers through Try before it starts psql. Its result date changes from 1 to 1765000000, because a date before 2000 is refused. With the old date the add_result probably failed on its own, rather than being rolled back by the kill, so the date is now one the server takes. The counts after the kill should still be 1000 and 1000.